When a later start hands its command to the running instance, connections that never send a line stay open indefinitely, and each holds a descriptor and a main-loop watch that nothing keeps track of. When input stops, only the listening watch is dropped, so those pending watches still point at the shell after it is gone. The receiving side should stay bounded and tear down completely when input stops. A later start should still deliver its command, or give up after a while, but never hang. Commands should still be accepted only from the same user.

Today serve_instance_commands adds a GLib fd watch on the single-instance listening socket. on_instance_connection accepts each peer non-blocking, drops it unless SO_PEERCRED reports our effective uid, and then adds a second watch on the accepted fd through on_instance_line. That callback does one recv into a 64-byte buffer, cuts at the first newline, passes the text to instance_command_received and closes the fd. The per-connection source IDs are never stored. stop_input removes instance_watch_ and nothing else, so a peer that connects and stays silent leaves a live source whose data pointer is the shell. If the shell goes away first, that callback fires on a dead object. Nothing limits how many such peers can pile up, either.

I want one object to own this: the listening socket, the accepted connections and their watches, and the line callback. I am calling it InstanceInbox. Its destructor can remove every source and close every fd. Then stop_input only resets a unique_ptr, and the shell's member becomes std::unique_ptr<InstanceInbox> in place of the guint. The shell passes a lambda that calls instance_command_received. That method no longer has to be reachable from a C callback, so its header comment should drop that reason. I also want the inbox to stop accepting while it already holds as many peers as it will serve, and leave further ones in the kernel's backlog. Accepting without limit would move the unbounded growth into user space. The peer-uid check and the first-line parsing should carry over unchanged. The glib-unix, socket and array includes then leave this file.

Holding peers in the backlog changes the other end. send_to_running_instance uses a blocking socket today, so a connect against a full queue could wait indefinitely. I am making that socket SOCK_NONBLOCK. A full queue then fails at once and falls into the existing retry loop with its three-second deadline. The send gets MSG_DONTWAIT, since a fresh connection's buffer takes the short command word whole. I still need to check that the retry loop treats the error a non-blocking connect returns on a full queue as retryable, and not as a hard failure.

Tests should pin these down. Stopping input with a silent peer connected leaves no callback firing afterwards. A peer from a different uid is dropped without any command reaching the shell. A line with trailing text after the newline delivers only the first word. With the inbox saturated, a sender either gets through after a slot frees or fails within the deadline, and never blocks.